In the history dialog, typing a known ID in different letter case (for example "bio-7000" when the history has "BIO-7000") and pressing Enter does not show that record. Suggestions are already case-insensitive. Enter should show the ID as the history spells it.

Right now CHistoryDlg::ShowId gives up only on an empty string. Otherwise it puts the text into m_id as the user typed it and asks for records with that exact string. The prefix suggestions already match whatever the case, so m_idModel holds "BIO-7000" after the user types "bio". The lookup for the full ID, though, probably compares case-sensitively, so "bio-7000" finds nothing. I would rather not make the recorder lookup case-insensitive. Resolving against the IDs the dialog already has is cheaper and keeps the history's own spelling. So, when the typed text is not in m_idModel's list exactly, I take the first entry that compares equal to it with Qt::CaseInsensitive. An exact match is kept as it is, and an ID nobody suggested passes through unchanged. The header comment on ShowId should say this.

The test extends the existing prefix test, after the model holds only "BIO-7000". It sets the field to "bio-7000" and presses Return, then waits for recordsShown. It checks that the field now reads "BIO-7000" and that exactly one record is shown.